When a state is removed, or when a process that makes a state is removed, the worksheet checks whether some process still consumes that state. Each of these checks copies the process's whole input list just to search it once. Make the check cheap and write it once, with the same refusals as today.

Today `Worksheet::remove` and `Worksheet::removeProcess` each call `p.from()`. That returns a `std::vector<std::string>` by value, so every loop iteration builds a new vector of strings. Each function then runs `std::find` over the copy. The same idiom sits in two places, and it pays for a copy on every process it visits. A query on `ProcessInput` that answers "does this process consume `name`" directly would drop the copy and the duplication. So I am adding `uses(const std::string&)` there and calling it from both loops. I am not caching `from()` in a local, because that only moves the copy and does not name the intent.

The refusal logic stays the same. `remove` still reports "used" ahead of "made" when both apply. `removeProcess` still scans only the processes after `index`. `uses` must match exactly the names `from()` would yield, so it needs a careful look at how `from()` builds its list. A test should confirm that removing a consumed state, and removing a process whose output a later process consumes, both still return the same messages.